Several things go wrong on a scaled desktop and around the window itself. The background texture and the pause and sound icons look blurred at high scaling. The window always opens at a fixed size and position and forgets where the player last put it. A piece held in the hand when play stops (pause with P or Space, How to Play, minimizing, or the clock running out) stays in the hand. Loose pieces can drift when the window changes size. Dialogs do not reliably open over the game. Each of these should behave properly.

Today `load()` picks the geometry itself. In normal mode it takes four fifths of the primary screen's available area, centred. Otherwise it fills that area and maximizes. Nothing the player chose earlier is kept. I want that choice in one place, a `placeWindow(mode)`, which can consult a placement read from the score file (held as an optional `windowplacement::Placement`). A `keepWindowPlacement()` writes the placement back. I also need a flag recording whether the window has been an ordinary one in this run. Without it, a session spent only maximized would overwrite the stored normal geometry with nothing useful. A stored placement whose screen has since gone needs care, and it probably has to fall back to the centred default.

Sharpness comes next. `m_back` is painted one to one in window pixels, and the pause and sound icons are fixed 24-pixel images, so both get stretched under a device pixel ratio. I will keep the background in device pixels, with `m_backRatio` recording the ratio, and paint from a source rect multiplied by it. The path stays one to one when the ratio is 1. The icons get redrawn from `applyScale` at scale times ratio through `drawDesktopIcons`, so they are drawn larger and never enlarged. The sound toggle has to use the same device scale, or it will drop back to blurry. Pieces also get the board's pixel ratio.

For held pieces I need an `endDrag()` that every stop path calls: pause, How to Play, minimizing, and time running out. It puts the piece back where it was picked up. A later release outside the window must do nothing, and the piece must still be placeable afterwards. The test should cover each of those four paths. Separately, I will remember each piece's dealt slot in `m_slotOf`, so that a re-layout can put loose pieces back in their slots instead of where they happened to sit. `placeOverGame` centres dialogs over the game window.